The filter condition language has no tests for groups nested far deeper than a call stack can follow. A condition with hundreds of thousands of "(" must still be read in one pass and give the right answer. That holds when the groups close, when they run to the end, when they alternate "|" and "&", and when each group has its own blanks, tabs, "=" or quoted text to trim. The randomised check against the reference evaluator only uses very short expressions, so it never reaches deep nesting. Both gaps matter because a user-typed condition should never crash the grid or be read wrongly.

The agreement test currently builds random expressions of at most eleven code points from its alphabet and passes each one to `check`. That was all the reference evaluator could take: it was recursive per group and quadratic, because `InsideQuotes` counted quotes from the start for every index. Now it computes the quote parity once per text and keeps its groups on a list instead of the call stack. Reading costs expression length × nesting depth. That makes expressions hundreds of groups deep cheap enough to compare. Values still have to stay short, since pattern matching recurses per character of the value.

I extend the random test with a second alphabet weighted heavily towards "(". It also has a ")", a double quote, a blank, a tab, "=", "&", "|", "a" and "*". Each expression is 800 code points, three per run, so depth builds up and each group has something of its own to trim, drop or keep inside quotes. I keep this inside the existing parameterised test so it runs under every locale setting there.

Depths like 200000 are out of reach for the reference: length × depth would be far too slow. So I write a separate plain `TEST` with fixed expected answers. No numbers or dates are read in it, so one locale is enough. The cases are:
- a fully closed group, matching "a" and not "b";
- the same groups left unclosed, each taking the rest of the text;
- a term after the outermost closed group, which joins nothing, so "b" must not match;
- 20000 groups alternating "(b|(a&", where "b" matches, "a" matches only if the innermost term is "a", and "c" matches nowhere;
- every group starting with a tab and "=" and ending in a tab before ")", which must be trimmed at each level;
- a quoted "a b" whose blank survives every level, so it matches "a b" and not "ab".

Each case goes through both `MatchFilterExpression` and `TFilterCondition(...).Matches`, since both entry points must handle the depth. If a parser recursed per group, a stack overflow would show up here as a crash, not a wrong answer.

Failure messages would be useless if they printed a 200000-character expression. So I show only the first and last twelve characters around "...", plus the value. I build the expressions with a small repeat helper that reserves space first, so building them costs little next to the matching itself.